When the store makes a component taxable and the sync writes that onto the QuickBooks item, an inventory assembly built from that component does not follow in the same run. Its store product stays non-taxable until some later change happens to touch the assembly. An assembly takes its tax code from its components, so the store should see the assembly become taxable in the run that wrote the component. This should hold whichever side is set to win conflicts, and it needs a test that proves it.

Today the store-to-QuickBooks pass keeps a plain set of the components it wrote, `m_componentsWritten`. `SyncProductsFromQB` maps each component's ListID to the set of ListIDs of the groups and assemblies that use it. `RepriceBundles` uses both to reprice those bundles for the store once the pass is through. That path is about price. Nothing records whether a write changed a component's sales tax code, and nothing tells a bundle that is already linked and agreed to take a new tax code from its components. So the kit's store record probably keeps `taxable` 0 until something else brings it up.

I plan to keep the same hook rather than add a second pass. At each point where the store-to-QuickBooks pass writes an item, after `FirstLinkItem` or after the modify, I record whether that item's tax code moved. I compare the `m_salesTaxCodeRef` ListID from before the write with the one after, without regard to case. A group or an assembly that is itself written counts as changed, because the tax code it holds in memory is its components', not the one QuickBooks keeps on it. The component map also needs to know which store product each bundle is and whether it is an assembly, so it becomes a map from bundle ListID to that pair. Then `RepriceBundles` can carry the tax code along for the bundles whose components' tax code changed. It should leave the others to the price-only path. A write that changes only price must not make a bundle look as if its tax changed.

The test builds a rye inventory item and a KIT assembly with one line of two rye. The kit carries the sync id data extension for store product 8. Both store products start with `taxable` 0. The rye record gets an explicit old `TimeModified`, which probably keeps it from reading as a fresh QuickBooks change in the second run. For each resolution, the first run has to agree "Product 8" and leave KIT at 0. That proves the kit is linked and settled before anything moves.

Then the test sets the store's RYE-1 `taxable` to 1 and runs again. It pins down two things. The QuickBooks rye item now carries `m_productTaxableTaxCode`, and the store's KIT reads `taxable` 1 after that same run. Looping over both resolutions checks that the follow-through does not depend on who wins conflicts. The only edit is on the component, and the kit itself is unchanged on both sides.